The desktop machine sets up the resource server, ERP, Marrowby and Conjunctor, but not the Cellbarrow workbook server. As a result, a Papermint run that creates Excel documents has no workbook server to reach on the desktop. It should be installed there as well.

The Desktop constructor builds the machine and installs its applications one after another: platform resources, the ERP simulation, Marrowby, and Conjunctor. After that it sets the ConsoleUser as the forms UserAgent. Cellbarrow is the workbook server that runs in its own process and holds a CellbarrowState with the Excel application, the template path and related values. Nothing in the constructor installs it, so an Excel-mode Papermint run started from the desktop cannot start that server process.

The fix is to include the Cellbarrow header and call cellbarrow::Install on the machine next to the other installs. I'll put the call between Marrowby and Conjunctor and keep it before the UserAgent service is set, which matches the order the Papermint test uses. Nothing else in the desktop should need to change. The new Papermint test already checks the real behaviour: an Excel run leaves the Cellbarrow process running, its DocumentCreationPi window is visible, the template path is recorded, and Excel is hidden. The desktop wiring itself only needs a quick check that the server is available after construction.